Building a chat picture is slow. Every character is measured by drawing it on a fresh GDI+ canvas, and that work is repeated on every build. A very long text record is also wrapped in full, even though only its first lines can ever show inside the picture. Repeated builds should reuse measurements, and a long text should be laid out only as far as the picture can show it. The output must stay the same.

Right now MeasurePiece makes a GfxCanvas from the font's instance and creates it at the canvas size for each piece measured, and it does this every time. WrapText hands the whole text to WrapTextWith, which breaks greedily one character at a time until the text runs out. A record far taller than the picture therefore still costs a measure per character. I plan to have MeasurePiece ask the active RenderCache first and return its bounds on a hit, falling back to the canvas path when there is no cache or the lookup misses. The cache is reached through ActiveRenderCache(), a global accessor, so the free functions keep their signatures and callers such as DrawRichText can use the same cache.

For wrapping, I add a WrapText overload that takes maxLines and passes it down to WrapTextWith. The old overload forwards SIZE_MAX, so its behaviour is unchanged. The renderer can then pass a line limit computed from where the record starts. In WrapTextWith the stop goes just before a new line would be started, so every line returned is complete and is exactly one of the first maxLines lines of the full wrap. The test should pin down that for limits of 1, 2 and 3 the output equals the prefix of the unlimited result, and that it is never longer than the unlimited result.